The query form's "status wise inquiry" totals show bare numbers such as 30000. They should appear in the office's digit grouping (30,000), like other amounts. Loading them should not block the window. The check that every list joins through indexes must also accept a join that looks up by rowid, which is a legitimate indexed lookup.

Today queryFormListsOpenStatusesAndTotals opens each total tab in sstabtotalprice and expects the grid's first cell to read "300", "2000", "10000" or "30000". Those are plain digits with no grouping. I want them shown with the office's digit grouping, so the expectations become "2,000", "10,000" and "30,000". "300" stays unchanged because it has no thousands. The totals are also going to be computed off the window's thread. That means the test can no longer read cell 0,0 right after openQueryTab returns. It first needs to compare rowsOf for the grid to 1, which probably makes the helper wait for the single row. That row-count check also catches an empty or duplicated result. The formatting itself belongs in the grid and query code, which still needs a look.

everyListJoinsThroughIndexes walks the SQLite query plan. It requires every joined SCAN or SEARCH TABLE step after the first to contain "(<expr>=?". That rejects a join that SQLite resolves by primary key and reports as "(rowid=?)", even though this is an indexed lookup. Widening the check to accept either form is a smaller step than forcing every such join through an expression index. The plan's wording is SQLite's own, so both forms have to be tolerated.